Saving a setting cannot tell its caller whether it worked: a failed write is silent. Some keys are written and then cannot be read back. So are values with blanks at either end or wrapped in quotes. A failed write may also damage the settings file. Make writes report failure, read back exactly as given, and never leave a half-written file.

WriteSettingText returns void, so no caller learns of a failure. The write path already refuses a line break, an empty name, a "=" in the key and a "]" in the section. It still accepts a key beginning with "[" or ";", and such a key would be read as a section header or a comment. Reading trims blanks and strips quotes around the whole value, so " lead" or "\"quoted\"" comes back changed. I will quote those values when writing rather than change how reading works, because other readers of the format expect that reading. The file is probably rewritten in place today. I will build the whole new content and replace the file only at the end. Reading also needs a fix: it opens anything that is not a directory, so a named pipe in the file's place would block.

Making the function return bool means its callers need a look, to decide whether a failure should be reported. Tests should check four things. Every refused name leaves the file byte-for-byte unchanged. Each awkward value reads back as given while the other keys keep their values. A write fault such as ENOSPC leaves the old content and no stray temporary file. A named pipe is neither waited on nor written.